In the cash book input screen, the balance panel's 収入 and 支出 include journal lines whose debit and credit amounts differ, such as a compound voucher's line. The grid does not list those lines, so its rows do not add up to the figures and the user cannot tell why. The screen, and the printed cash book too, should name the lines that are counted but not listed.

At present, showFigures fills the panel from book_.balance(scope_), which counts every line in the scope. The grid, though, is loaded only with rows whose two sides are equal, since a row writes both sides alike. A line with unequal sides is therefore in the totals and missing from the list, and nothing on screen says so. I don't want to load those lines into the grid: editing them there would write both sides as equal and damage the voucher. So I keep them out of the grid and name them instead. The book will get a query, unequalRows(scope), that returns those lines in columns() order with the fund side's amount. I build each name from the first two columns with rowName and join them with "、".

The note goes into a word-wrapping label under the bottom buttons. It stays hidden, and its text empty, when there are no such lines, so a normal book looks as it does now. Because showFigures runs again after each recalculation, the note stays in step with the figures. print() also has to pass the same rows in p.unequal, so that prepareCashBook can print the note. A test should check that a compound voucher's line shows up in the note and in the print, and that the note stays hidden when every line balances.